Several of our test files each carry their own small private helper that reads a file's permission bits, and the copies have drifted apart. One checks that the lstat call succeeds and returns unsigned, one ignores a failed lstat, and one uses stat, so it follows symlinks. The bundle, disk-image and install tests should all read modes through one shared test-support helper with a single, deliberate behaviour. That way a missing file fails the same way everywhere, and a fix to the helper reaches every test.

In this file `ModeOf` sits in the anonymous namespace next to `ExpectWellFormed`. It calls `::lstat` inside an `EXPECT_EQ(..., 0) << path`, masks `st_mode` with 07777 and returns `unsigned`. The launcher-bundle, file-type and stub-launcher tests use it to check that scripts come out 0755 and plists and copied icons come out 0644. The disk-image test file has a near-copy that returns `mode_t` and drops the lstat result, so a missing path quietly gives a zeroed mode. The install test that uses `Copy()` matches this file's version, except that it returns `mode_t`. The installed-bundle test does the same but calls `::stat`.

That drift is the real problem. Four copies of one idea disagree on failure reporting and on whether symlinks are followed. Anyone reading a failing mode assertion has to check which copy that file uses. I could copy the strictest version into the lax file, but that keeps four copies that can drift again. The `testing_support` namespace already gives these files `ReadTextFile`, `WriteTextFile` and `TempDir`. A mode reader belongs beside them in its own header, `support/file_mode.h`, exposing `ModeBitsOf`.

The shared helper's behaviour has to be settled on purpose. Reporting a failed lookup with the path, as this file does, is clearly the behaviour to keep. The lstat-versus-stat question needs care. The installed-bundle test compares the copy's `MacOS/zeltstub` and `PlugIns/zelt_ui_qt.so` modes, and `from.runningExecutable`, against sources. If any of those paths is a symlink, the two calls give different answers. So before settling the shared helper I need to check whether those paths can be links. The `0751u` expectation on `Library/zelt.lib` probably holds either way, but I'll confirm it. The install test that compares copies against the runtime bundle skips `Library/zelt.lib` on purpose, because that file takes the archiver's mode, and that exclusion stays.

In each test file the change is mechanical. Add the include and a `using testing_support::ModeBitsOf;` beside the existing using-declarations, delete the local function, and rename the call sites. The expected constants stay the same, and so do the recorded-path and link checks around them. The comparisons are against unsigned octal literals, so whether the helper returns `unsigned` or `mode_t` makes no difference to them. Once the local copies are gone, I should check whether `<sys/stat.h>` is still needed in each test file.

A new test is not really needed. The existing mode assertions become the test of the shared helper: 0755 and 0644 here, 0640 and 0755 in the disk-image tree check, and the copy-versus-source comparisons in the install tests. All of them should still pass unchanged. If I want the helper pinned directly, a small case could make a file, chmod it to a known value, and check that the bits come back masked to 07777. It could also check that a missing path produces a failure instead of a quiet zero.